The serial port list is built once at start-up and never changes afterwards. If a USB adapter is plugged in or removed later, the choices stay stale until the application restarts. Extra ports from TARN_SERIAL_PORTS are offered even when their path does not exist. A stored port that is missing is also forgotten for good. Plugging an adapter in should just work. The user needs to re-enumerate ports and see each adapter's description so that two adapters can be told apart. The stored port should be chosen again when it comes back, and an open connection must not be disturbed.

Today the provider enumerates once. It merges the TARN_SERIAL_PORTS entries with the system port names into a fixed QList<QVariant>, and the port setting's comboValues is a CONSTANT property. Nothing can update it. When the stored port is absent, the first offered port replaces it in the store, so an adapter that is unplugged at start-up loses its saved choice. I will store the enumeration as a callable so it can run again at each look. I will add a constructor that takes a std::function<QStringList()>, which lets tests simulate hot-plug.

I will also add a refresh() slot. It re-enumerates the ports and chooses the wanted port again once it reappears. When nothing is configured it takes the only port. It leaves an open port alone.

Extra ports count only while their path exists. For descriptions I will combine the description, manufacturer and serial number. On the Setting side, comboValues needs a change signal and a matching descriptions list. I will keep the remembered wanted port apart from the currently chosen port. I will move the shared constructor work into setUp(), and error reporting into a helper so open failures can carry advice.

The facade test has to point at a real file now. Tests should pin down several things. Absent extra ports are not offered. Duplicates appear once. The stored name stays in QSettings when it is gone. A hot-plug sequence picks the returning port while an open one stays.